The code-page decision for source bytes, and the check for the IDE's temporary file names, sit as static members of the file-mode editor class. The source-tree reader only needs those rules, yet it has to depend on the editor to get them. Both should be free functions in the encoding module.

Today FileMode::CodePageFor chooses how the IDE will read bytes back. With a byte-order mark it returns 65001 (sci::kCodePageUtf8). If the IDE started Glossa it returns 0. Otherwise it returns 65001 only when the bytes are non-ASCII and valid UTF-8, and 0 for anything else. FileMode::IsIdeTempFile matches the file name against "PureBasic_TempFile", optional digits, then ".pb", ignoring case. Neither function touches any FileMode state; they are only pure encoding rules. ReadSourceText in the source tree calls both, so I am putting them in docencoding next to EncodingForCodePage and IsValidUtf8. Moving them beats adding a wrapper, because a wrapper would keep the dependency on the editor.

The bodies stay the same. Inside the glossa namespace the constant becomes kCodePageUtf8, and I need to check that it resolves there. QFileInfo and QRegularExpression get included in docencoding. The QRegularExpression include comes out of filemode, but QFileInfo stays there. The declaration comments move with the functions. The sourcetree call sites drop the FileMode:: qualifier and include docencoding, and the reference in the SourceText comment is updated. Tests should pin each CodePageFor branch (mark, IDE-started, ASCII, invalid UTF-8) and the temp-name match, including the case and digit variants.